When the snow model runs in dump mode with several threads, which cells get dump files depends on the thread count and scheduling. With a maximum number of dump files set, different cells win the limited slots from run to run, and the dump-related log entries come out in an arbitrary order. That makes dumps hard to compare between runs and between thread counts. The wanted outcome is that the dump files, the dump count and the log entries are the same whatever the number of threads, in row and cell order, while the cell stepping itself stays parallel.

Today SnowTimeStep calls DumpSnowCell from inside the parallel row loop, right after each successful SnowCellStep. Inside DumpSnowCell, the check of dump_count_ against dump_options_.max_dump_files and the increment sit in an omp critical section named snow_dump_count. So do the close-after-dump, repair-after-dump and limit-reached log messages, and the warning for a failed write. That keeps the counter consistent, so no more than the limit is written. It does not fix which cells are first to reach the counter, nor the order of the log entries. Threads race for it, so the outcome shifts with the thread count.

My plan is to keep the parallel pass for stepping and move all dumping into one serial pass in row order. In the parallel pass a row runs with dumping disallowed. At the first stepped cell where FindSnowLayerFault reports a fault, it records that column and leaves the row. Afterwards, on one thread, I walk the rows from first to last. For each row that stopped early I call DumpSnowCell on that cell, then step the rest of the row from the next column with dumping allowed. The result holds a row's failure and the column it stopped at, which replaces the per-row failure vector. The stop flag no longer needs to be atomic, since it is only set serially. A row failure raised in the serial pass still ends up in the same failure list that is raised afterwards. A row that hits a failure before any fault never stops early. I expect to apply the same stop-and-finish-serially pattern to the search-radius warnings in the meteo interpolation.

Once every call of DumpSnowCell happens on one thread, the critical sections are just overhead and a misleading hint of concurrency. So I drop them. The counter test, the increment and the log branches become plain sequential code. The write-failure warning becomes a single statement. The behaviour within the function stays as it is: a limit of 0 still means unlimited, and the count still grows for every faulty cell.

I also need a shared header for FindSnowLayerFault in the time-step file, and should drop the atomic include there. A test should run a grid with several faulty cells and a small max_dump_files, once with one thread and once with several. It should check that the same cells are dumped and that the log entries appear in the same order. It should also check that cells after a faulty one in the same row are still stepped, and that -closeAfterDump still stops the run.